Some hard deals stay undecided because once the solver is past its first try, its orders of the waiting positions circle plateaus of positions they rate alike. ForeCell deal 55, for one, is not settled by a minute of the present search. A second search that takes turns with the first is wanted to break such plateaus. The tests must then stop demanding that a proof expand every position exactly once. They should instead check that proving a game unwinnable costs at most about half as much again as the first search alone.

At present the solver test checks that a proof of the wandering game expands each position exactly once. For 3 and 6 cards it compares the node count with the number of stackings. The slow test does the same for 8 cards, even though the search has already gone past its first try of kFirstTryPositions (65,536) and is taking turns among the orders of kTakingTurns. A shared helper, ExpectEveryPositionExpandedOnce, both asserts the unwinnable verdict and asserts the exact count.

Past the first try, the solver is going to run a second search beside the first. Its orders favour novel positions or go deepest first, and it keeps its own set of positions met. The turns are 8192 positions for the first search and 4096 for the second. Only one of the two completes a proof, so an exact count no longer holds past the first try. What can be promised is a bound. The completing search expands every position once, and the other expands about half as much beside it past the first try. The other may also get one extra turn, because the counts are checked at turn boundaries.

So I turn the helper into ProofOfWanderingGame. It still checks that the verdict is unwinnable, but now returns the SolveResult, so each test can make its own assertion on nodes. For 3 and 6 cards the search ends inside the first try, and the exact counts stay. For 8 cards I assert a node count of at least kPositions. I also assert at most kPositions plus half of the nodes past the first try, plus 4096 for the extra turn of the second search. I keep the literal 65,536 in the test rather than linking to the solver constant. The separate real-games test covers the shared budget and the progress reports.